An upgrade run currently reads the upgrade file through a reader the window lends it. The window therefore shares and keeps reading state it has no use for. That makes it unclear who opens and closes the file when the window closes mid-transfer. Each run should have its own reader of the checked image, and the window should still be able to ask whether it is open and close it.

Right now UpgradeRun has two constructors. One takes an UpgradeFile borrowed from the window. The other makes its own through ownFile_ and binds file_ to it. In transfer(), checked_->openCopy(file_) opens the checked copy into that shared reader, and the loop reads from file_ until atEnd. The window keeps the reader the run reads through only so that it can close it from outside. I am renaming CheckedFile to UpgradeImage and having it hand out fresh readers through reader(). I will drop the borrowed-file constructor and keep a unique_ptr reader_ that exists while the lines go out. transfer() takes a local reference to *reader_ and uses it for size, readLine, lastLineEnd and close.

The window's need to close the file remains, so I am adding fileOpen() and closeFile(). Both check that reader_ is non-null, because a failure can happen before transfer() ever creates it. The catch in once() uses closeFile() for the same reason. If the file is closed from outside, the next read fails and the run reports it. The callers of the removed constructor, probably the window, and the fuzz target need updating. A test should check that closing from outside during the transfer ends in a failure, and that closeFile() before any transfer does nothing.